The full-screen player treats a film or an episode like any other stream. It knows nothing about the file's chapters. It offers no way to jump past an intro or the credits, and when an episode ends the viewer has to go back to the list to start the next one. Episodes should read their chapters and show a skip chip at the intro or credits. The player should remember a series' intro once the viewer has skipped it by hand. At the credits or at the end, it should offer the next episode with a countdown the viewer can accept or cancel. Live channels stay as they are.

Today the session tracks position, stalls, failover, zapping and saved positions, but it has no notion of chapters or of a following episode. In handleKey the skip hint in the key context is hard-wired to false, so the key logic can never act on a skip. The request passed in probably already carries the list of sibling episodes, because the constructor can take request.episodes. Minimizing does not carry that list over, so a restored session would lose it.

First I need state and a QML surface in the header. That means the chapter list and its count, an optional SkipHint with a hasSkip flag and a label, the up-next item with its name, and a countdown value. Each group gets its own NOTIFY signal so the page can bind to them. The label depends on where the hint points. At the credits with a next episode available it reads "Next episode"; otherwise it reads "Skip intro" or "Skip credits". doSkip follows the same rule. At the credits it moves to the next episode when there is one; otherwise it seeks past the intro or the credits. The intro case also counts as a learned skip.

The chapters are not always there when the file opens. A slow head on a network stream can leave the list empty at the first read. So I won't read it once. loadChapters runs as a detached coroutine after start() and after resume(), and it reads again after waits listed in Timings.chapterWaitsMs (2000, 5000, 12000 by default, so tests can shorten them). m_chapterRun is a counter that lets a later run retire an earlier one, so a reopened file does not mix two lists.

When a file has no chapters, the memory helps. seekBy already knows where a jump starts and where it lands. A forward jump of 20 seconds or more goes to learnSkip, which stores the window through the host's rememberIntro under the series key. seriesKey is the item key of the first episode, which ties all the episodes of one series together. memoryHint then rebuilds a hint from introWindow on later episodes. updateSkip runs from onPosition for anything that is not live and picks the hint from the chapters first and the memory second.

For up-next, a completedChanged subscription on the player calls offerNextEpisode when playback is done and the session is neither closed nor live. Reaching the credits can raise the offer earlier. m_creditsOffered keeps it from repeating on every position tick. m_nextTimer ticks once per countdownTickMs; countdownTick counts down and then plays the next episode, and playNext and cancelNext let the viewer decide sooner. nextEpisode looks up the current item in m_episodes and returns null for live channels or the last episode. pageClosing has to stop m_nextTimer along with the other timers, or a closed page could start playback. minimize should copy the episodes into the mini-player state.

The tests should use a short episode with intro, story and credits chapters. They should check the skip label and the seek, and the skip through to the next episode at the credits. They should check that a file whose head arrives late still gets its chapters on a later read. On long episodes without chapters, a 20-second jump should lead to exactly one intro write and a hint on the next episode. Finally the countdown should end in the next episode, and cancelling should leave playback where it is.